The left panel of the main window has a fixed width. The video preview on the "手动" (manual) page is therefore always small, and the user cannot make it larger. The user should be able to drag a divider to widen the panel. The panel opens at its usual width and can never be made narrower than that. The width does not need to be saved across runs. In a tall window, the empty compression page in the auto page's output group should not take up the spare height. Separately, plain Delete and the Ctrl/Shift+Delete shortcuts should work from every control, including Delete on the numeric keypad.

Right now createLeftPanel calls setFixedWidth(kLeftPanelWidth) on "plLeft". The constructor then builds a QHBoxLayout that holds the panel and lvPicList, with the list given stretch 1. The panel therefore never grows, and the manual page's video stays at the standard size. To fix this I am replacing that layout with a horizontal QSplitter named "splLeft", built in a new createPanelSplitter member. The panel gets setMinimumWidth(kLeftPanelWidth) instead of a fixed width, so it cannot shrink below today's width. setChildrenCollapsible(false) stops either side from being collapsed. The stretch factors 0 and 1 keep the extra window width going to the list. The initial sizes are {kLeftPanelWidth, width() - kLeftPanelWidth}, so the window still opens looking the same. I am not persisting the splitter state, because nothing asks for that.

Letting the layout give the panel more room exposes a second problem. The pcCompress QStackedWidget includes an empty page for GIF and TIF, and with the default size policy it can expand vertically inside the output group. I am setting its vertical size policy to Fixed so a tall window does not leave a gap inside the group box.

This file also holds DeleteKeyCommand, an event filter that fires a command only when Delete is pressed with exactly Qt::NoModifier. A keypad Delete carries KeypadModifier, so the filter misses it. The filter also only covers the widget it is installed on. The constructor is getting a CommandKeysFirst helper, from a new CommandKeys header, for ActRemoveSelShots and ActRemoveAllShots. That makes this local filter and its QKeyEvent include dead code, so I am removing both and including the new header. Where the old filter was installed needs checking, probably in bindControls, so that the new helper does not double-trigger the command.

Tests should cover several cases. Delete in lvPicList should remove the selection both with and without KeypadModifier. Ctrl+Del and Shift+Del should reach their commands with focus in edPrefix, seCountFrames, meStartTime and the list. A test could also confirm that "splLeft" exists, that it starts with the panel at kLeftPanelWidth, and that the panel's minimum width holds when the divider is dragged left.